When a test server is configured, the test database helper should build its server schema the way a real server database is built, and tests should be able to pass the file's quoted names to the SQL helpers unchanged. A few tests must still compare a real payroll file with the server, so they need a way to always get a file.

Today the TestDatabase constructor makes a server schema when TestServer is active, but it then hands that URI to Schema::CreatePayrollDatabase, the same path the file uses. I want the server path to open a connection and call Schema::CreateServerPayroll on it instead. Some tests, such as the file-versus-server dialect checks in the connection tests, compare the two stores. They need a payroll file even when the server is active, so the constructor takes a store choice. The default is the store under test, so existing tests keep the same constructor call.

The SQL passed to Exec, Rows and Scalar is written in the file's terms. On the server, Db::Quote gives a quoted name lower-cased, so a double-quoted identifier written as on the file would probably not match the server's column. A private Sql helper rewrites only the text inside double quotes to lower case when OnServer(). It leaves single-quoted string values alone and tracks which quote opened. Tests should use mixed-case quoted names and string values.